The struct that holds a plan's audio mix, its duration and the mix's canonical text as the client sent it is called `PlanSound`. The name hides that it is the sound exactly as a request carried it. It should be renamed everywhere so readers can tell it from a plan's own sound.

Today `PlanSound` holds three things: an `AudioMix`, a `durationUs`, and `sentMix`. `sentMix` is the canonical text of the plan document's "audioMix" member, and it keeps unknown members, which is why it names the sound. `PlanSound::decode` reads the plan's "audioMix" and "durationUs". `MixParams::decode` builds one from the plan it is sent. `SegmentParams::sound()` rebuilds one from a decoded `RenderPlan` plus the `sentMix` that request held. Callers such as `finalMix`, `AudioSegmentStreams::segment` and the `AudioPlan` constructor take it as input. "Plan" in the name suggests it comes from the `RenderPlan`, when it is really the sound as sent on the wire.

I'm making it a pure rename to `SentSound`, with no change in behaviour. That means touching the struct, `decode`, `sentMixOf`, the `MixParams` field type, `SegmentParams::sound()`, the `finalMix` and `segment` signatures, and the test helpers such as `decodedPlan` and `segmentSound`. I'll also rewrite the header comments to say the struct is the sound as a request carried it. The existing tests on `sentMix` and identity should pass with only the type name changed in them. Finally, I'll search the rest of the project for stray `PlanSound` references, since any left would stop the build.